Each poll stalls the main window. The page fetch runs on the loop's own thread, so while a slow gateway answers, the window, tray and timer do nothing. The login and password are also spliced into the address as "login:password@", so a password containing characters such as ':' or '@' produces a broken address. I want the fetch to run off the loop without changing what a poll shows or writes. The credentials should reach the fetcher separately from the URL. Callers beyond the status bar should also learn what each poll found, including the sample, its time and whether the row was written.

Today Poller::Poll sets poll_busy_, then calls RunPoll. RunPoll formats the timestamp and reads the address field. For an address starting with "HTTP://" in any case, it also reads the login and password and builds "http://" + login + ":" + password + "@" + rest through RequestAddress. It then calls services_.fetcher.FetchPage on that string and blocks until the page comes back. It keeps the page in page_text_, parses it, appends the CSV row and updates the status line. The blocking call is the cause of the frozen window. Splicing the credentials into the URL is the cause of the second problem: the fetcher has to split them back out of the address, and characters in the password can corrupt that address.

The poll already has a natural seam at the fetch. I'll split Poller into Begin and Finish. Begin refuses while poll_busy_ is set, marks the poll busy, stamps time_ from the clock and reads the window into a FetchRequest. Finish takes the page, clears the busy flag and does the rest. Both halves run on the loop's thread, so the window is read and written only there. The fetch in between can run on a worker without touching any window control. I considered keeping Poll and running the whole of it on a worker. I'm rejecting that because the window calls would then happen off the loop. Keeping the seam lets the worker see only a plain request and return a plain string.

FetchRequest carries the url with the scheme rewritten to lowercase "http://", plus send_credentials, login and password. Begin reads the credentials only for the http scheme, as the code does now. Other addresses pass through unchanged. RequestAddress goes away. The timestamp mask becomes a named constant, and the time is taken in Begin, so the row's time is still the moment before the fetch rather than when the answer arrives. For a poll whose fetch is cancelled, Abandon clears the busy flag and nothing is shown or written. PollWith keeps a synchronous whole poll for benchmarks and tests.

Finish returns a PollResult. An empty page still shows "CONNECTION ERROR: check URL." and returns early, leaving the outcome at kUnreachable and row_written false. Otherwise the outcome is kSample or kUnrecognised depending on values_found. The row is appended in both cases, as today. The write failure still sets "ERROR WRITING OUTPUT FILE !", and ShowPollResult still runs.

Several other places have to change with this. PollServices loses its fetcher, and the fetcher's FetchPage must take the request instead of an address string. The application has to own a worker around the fetcher and drive Begin and Finish itself. The header needs the new includes. The fakes need to follow the new shapes. PageText disappears, so anything still reading it needs a look. The preset header include also moves.

Tests should pin down several behaviours. Begin returns nothing while a poll is busy. The credentials are read and sent only for an address whose scheme is "http://" in any case, with the scheme lowercased and the rest of the address untouched. Finish on an empty page shows the connection error, writes no row and reports kUnreachable. An unrecognised page still writes a row. The result's time is the one taken in Begin. Abandon and Finish both let the next Begin proceed, and Abandon leaves the status line alone.